On the OpenGL back ends, every ClearRenderTargetView and draw is rasterised the moment the game issues it. A game that presents the same frame over and over, such as a static menu or loading screen, pays for the full redraw every time. The renderer should notice that a presented frame matches the one already on screen and skip redrawing it, while still repainting when the window system asks. Reading back a buffer must still return everything drawn so far. This cuts GPU and CPU load on idle screens.

Today ClearRenderTargetView takes mutex_ and calls the renderer's Clear right away, and draws go straight to GlRenderer::Draw with the live PipelineState. Nothing is kept, so at Present there is no way to tell whether this frame matches the one on screen. My plan is to record each clear and draw as a command in the context, using the new frame header. Draws share a frozen copy of state_ until a binding changes. Resource contents get snapshotted, with versions, so the renderer uploads from the snapshot instead of locking ResourceCore::mutex. That is why UploadTexture and UploadBuffer now take a Contents pointer, and why they return nullptr when a snapshot has no bytes and its version is not the one already uploaded.

PresentFrame compares frame_ against shown_. It counts a frame as unchanged only if nothing has been rasterised yet by a read-back, since once FlushFrame has drawn part of the frame the buffer no longer matches. Otherwise it rasterises the rest and tells Present whether anything was drawn, so an unchanged frame skips the redraw but is still shown again when the window was exposed or resized. If Present fails, shown_ must be cleared because the buffer's contents are then unknown. On success with a new frame, I drop the texture bytes and keep the frame as shown_, so we don't hold every texture's contents. FlushFrame returns early when the core is recording, which matches the testing path.

Tests should cover several things. Two identical frames in a row: the second should not be rasterised. A changed clear colour: it must be drawn. A read-back partway through a frame: it sees the earlier draws, and the next present still counts as changed. A failed present: the frame after it is redrawn. The new presented, rasterised and repainted counters in the statistics make these checks possible.